When a DB-bound view has an in-place editor with uncommitted text, posting the record through the data set itself (or checking browse mode) saves the old field value and drops the typed text. A data-set field's FocusControl also fails to reach the view's editor for that field. Pending editor text should always be written before a post, whoever starts it, and a field asking for its control should focus the matching item in the view.

Today TvlDBDataLink passes data-set events such as RecordChanged and LayoutChanged to the provider. It does not override UpdateData or FocusControl. So when the data set posts on its own, it calls UpdateRecord on its links, our link does nothing, and whatever text the view's editor holds never reaches the field. The base provider is gaining a virtual PostEditingData that calls the controller's UpdateData while IsChanging, and Post will call it first. For the DB provider, though, the right path is through the link. In TvlDBDataProvider I override PostEditingData so that, when the link is active, it calls UpdateRecord. That makes the data set call the link's UpdateData, so a post started from the view and one started from the data set share one route. If the editor wrote its text directly, the data set's own Post would still skip it.

The link's UpdateData needs the base behaviour without recursing back into UpdateRecord. I expose WriteEditingData, which calls inherited::PostEditingData, and then call RecordChanged(nullptr) to refresh. When the link is inactive, PostEditingData falls back to the base call. For FocusControl, the link searches the controller's items for a non-internal DB field whose Field matches. It calls the controller's FocusControl with that index and clears Field when the controller reports Done, so the data set stops looking for other controls.

A test should pin down three things. Pending text reaches the stored row after Db.Set->Post(). It also does so after the view's own Post. And a field's FocusControl() reaches the view with the right item index.